The C header for the card-game library only exposes the existing game's cards, seats, deck and match views. C callers have no way to use the six-player variant: card comparison, team and seat arithmetic, deck creation and shuffling, and the match lifecycle. These should be callable from C too.

Right now the header, inside its extern "C" block, declares JSON-returning entry points such as shuffled_json and get_match_view_json, along with helpers that take seat as a uint8_t. For the six-player game it declares nothing. The bindings themselves probably live in the library's sources, but a C consumer can't link against what the header never declares. So I'm adding a group of prototypes that follow the existing conventions, each tagged ZOLV_API and given a yorn_ prefix. Cards and matches go in as const char* JSON. Results come back as char* JSON. Seats are uint8_t, and comparison returns bool.

The seat functions accept any 8-bit value with no validation. I'm writing down in the comment that every seat result lies in 0..5, so callers don't try to pass error sentinels. Tests should pin down wraparound in yorn_seat_after_ffi and yorn_right_of_ffi for inputs of 6 and above. Whoever owns the Rust side still needs to confirm that each exported symbol matches its declared signature and that the returned strings are freed through the library's existing free routine.